When a user changes the font family in the character panel and the new family has no "Regular" face, the style falls back to the family's first listed face. For families like DejaVu, that is often a condensed or slanted face. The fallback should pick the family's ordinary upright face of normal weight, such as "Book".

A second problem: while the user types in the family box, each completed prefix applies a family. Only the family the user commits should be applied, as a single step.

Today setFontFamilyKeepingStyle keeps the style if the new family has it. Otherwise it uses "Regular" when the family lists that face or lists no styles, and if neither holds it takes styles.first(). DejaVu Sans and Serif name their regular face "Book" and list other faces before it, so the first face is wrong. I want to ask the font matcher for an upright, unstretched, normal-weight font and accept its style name only if it names the same family and the face appears in the list. Aliased families like "DejaVu Sans Condensed" match under a style name that isn't listed. For those I fall back to scanning the listed faces for upright faces from normal to medium weight and take the lightest. The first face remains the last resort.

The panel currently reacts to currentFontChanged, which fires as inline completion moves through prefixes. I'll add a commitFamily member so a committed family is applied as one undo step. I also need to update the header comment that describes the fallback.

The tests should cover DejaVu Sans, Serif, Mono and Condensed all resolving to "Book", and Liberation Serif still giving "Regular". They also need a typing helper, with Return pressed after it, to check that only the committed family is applied.